Decimal (numeric) columns in Jet/ACE table definitions lose their precision and scale. The column definitions keep only type, length and flags, so the DAO fields produced for Decimal columns cannot report how many digits they hold or how many fall after the point. Schema output should carry both values.

Today ColumnDef holds type, offsets, stored length, flags, extFlags and, for complex columns, a complexId. Nothing records the two bytes in the column descriptor that give a Decimal column's precision and scale. That means toDaoField has no way to fill them in. I plan to add two uint8 members, precision and scale, both defaulting to 0. That matches the existing defaulted members, so non-Decimal columns simply carry zero. While editing the struct I also realign the trailing comments on complexId and in TableDefinition. That is formatting only.

The reader needs a colPrecision offset in JetFormat. readColumn should take precision from that byte and scale from the byte right after it, and only when the type is column_type::kNumeric, so other types keep zero. Each generation's format table has to set colPrecision, and I should check those offsets against known layouts. A test should read a Decimal column with a non-default precision and scale, check that both values reach the DAO field, and check that a non-Decimal column stays at zero.